Every SNMP agent library repeats the same three exported entry points: init, query, and a trap entry that always answers FALSE. Each copy differs only in which agent descriptor it passes to agent_init. This boilerplate is easy to get subtly wrong and tedious to keep in sync. Each agent should declare its exports in one line naming its descriptor, with identical behaviour.

Today the sonet agent's source defines SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap by hand. Init forwards to agent_init with its descriptor. Query forwards to agent_query. Trap ignores its arguments and returns FALSE because the agent sends no traps. Only the descriptor name varies, and other agents probably carry the same copy. The exports must be real, non-inline functions in each library's own translation unit with the exact C signatures the SNMP service looks up. That rules out a shared function or inline helper in the header. A macro taking the descriptor is the plainest way to stamp them out per library, and it keeps SNMP_EXTENSION_EXPORT on each one. I'll put it beside the agent_init and agent_query declarations in the shared header, so both are declared wherever the macro expands.

The sonet file then shrinks to a single SNMP_AGENT_EXPORTS(sonetAgent) line after its anonymous namespace. The descriptor has internal linkage but is still visible at that point. The other agent sources probably need the same replacement, which still needs a look. A library that really sends traps would have to keep hand-written exports. Tests should pin down that each built library still exports all three symbols unchanged, that init receives the right descriptor, and that the trap entry returns FALSE.